On the network and product settings page, a product text, or a Modify user name or password over VLNet, that is longer than the device's field gets silently cut before it is sent. The device then stores something other than what was typed. Over-long input should be stopped while typing and refused, naming the field, before anything goes out.

Right now putText encodes a product text as UTF-8 and runs it through cutUtf8, which cuts it at a character boundary so the terminating zero still fits. The device info record of message 700 cuts the name and type to 31 bytes in the same way. Nothing tells the user. I want to stop cutting. Each edit gets held to its TextLimits row for the transport that would send it now; holdTexts does this because the Modify credentials only have a limit over VLNet. The multicast update sends just a digest of the password. Set and Modify then check again and refuse with the row's line. I prefer this to keeping the cut, because a cut name is a wrong name.

Key ID and function code go as numbers, so they get no row. The address edits become IPLineEdit. Gateway and mask also need a dotted-address check, since over VLNet anything else would turn into 0.0.0.0. A test should pin that a text exactly at the limit passes, one byte over is refused and nothing is sent, and that a multibyte character is counted in bytes.